When a flexible pile cap is analysed and one pile head falls outside the cap mesh, the run does stop with a "THE HEAD OF PILE n LIES OUTSIDE THE CAP MESH" error. It only does so after the plate deck has been named and some files have already been written to the working directory. That leaves stray output from a run that never produced results. Such a misplaced pile should be rejected before anything is written, as an invalid mesh (zero or negative divisions, no length, no width) should be. Tests should hold both kinds of rejection to that rule.

In `runFlexibleCap` the plate model is generated by `capPlateModel(m, piles, width, F)` only after the deck path is fixed with `besideReport(".deck")` and `writeNameRelay(deckPath)` has run. The loop that checks each pile's `pilePoints[g-1].element` for zero therefore sits after that relay write. A pile head off the plate is caught, but by then the relay file, and probably the `gslab.dat` data file the plate program works from, may already exist on disk. The error is right. It just comes too late.

The change is to build `generated` earlier, right after the early return that writes the status keyword. The pile-on-plate loop then runs on it there, before the search for the smallest pile increment count and before any deck or relay work. The same error text and `kRangeError` are kept, so callers see nothing different except that no files appear. I could instead delete any files the run wrote once the check fails. That is fragile, though, because every new write would need its own cleanup. Validating before the first write is simpler and keeps the promise by construction. Later code still uses `generated`, so it is declared once at the earlier point and not rebuilt.

The catch is that `capPlateModel` now runs before anything that came between the old and new spots. If zero or negative divisions, or a zero length or width, could reach the generator, it might divide by zero or size arrays badly. I still need to confirm that the "MESH DIVISIONS AND CAP LENGTH AND WIDTH MUST BE ABOVE 0" check returns before this point. Otherwise it has to move ahead of the generator too. Piles exactly on the cap edge are left to the generator's own element lookup. I don't change its bounds here.

The test should walk through a table of cases, all in one temporary working directory. The cases are: zero divisions along Y, negative divisions along Z, zero length, zero width, a pile beyond the cap's end, and a pile that lies off a mesh whose origin has been shifted. Each case sets `flexibleCapOption` to 1 and stores the cap diagonal in `capWidth`, as the preparation step leaves it. It uses two piles and moves the second one's `y`. The run must return `kRangeError`, `errorDetail()` must equal the exact message, and `gslab.dat` must not exist afterwards.

The test changes the process working directory, so it has to restore the old path and clear the error detail at the end. It gets its own namespace block, separate from the thin-cap fixture.